The rock benchmark covers the host's modeling commands, the module's normals and relaxation, the layers' noise, and export, but nothing tells us what an interactive user actually pays. We need a figure for a live preview: a small rock rebuilt and written out on every slider change, in both GLB and OBJ, measured as wall time. We also want the OBJ writer measured on its own on hero-sized rocks and reported as time per point, so that regressions in the writer show up apart from the build and can be compared across mesh sizes.

The benchmark file already has a `Rock` helper that I can build at a chosen subdivision and seed, a `Geometry()` setup call, and per-stage benchmarks such as `BM_Layers`, which reports a `noise_share` counter. None of them touches the path a live preview takes end to end, and the writer's cost is mixed into broader export timing. So the need is for new measurements, not a fix to existing ones.

Both new benchmarks need the same thing: the generator's current cache turned into mesh data plus corner normals, which is what the writers take. I'll factor that into a small struct holding `qhost::MeshData` and the corner normals, and a function that reads the polygon mesh from the cache cast to `ObjectNode` and calls `ComputeCornerNormals` with smoothing on and 1.396 as the angle. I'll also write a helper that calls `qhost::WriteMesh` with default options and calls `SkipWithError` on failure, so a broken write doesn't pass silently as a fast run. Whether `WriteMesh` picks the format from the file extension still needs a check. The GLB/OBJ split relies on it.

For the interactive figure I build a `Rock(4, 1)` once outside the loop, then bump the seed each iteration so every rebuild is real work and not a repeat of cached state. Each iteration rebuilds, recomputes normals, and writes. Arg 0 selects GLB, arg 1 selects OBJ, and the label says which. I use `UseRealTime` because a user waiting on a preview feels wall time, and file I/O wouldn't show up fully in CPU time. Writing to fixed paths under /tmp is fine for a bench, and each arg overwrites its own file each iteration.

For the writer alone, I build once at subdivisions 7 and 9 and compute normals once outside the timing, so the loop measures only `WriteMesh`. Time per point is a rate counter over points times iterations with `kInvert`, which gives seconds per point. I also report the raw point count so the two sizes can be compared. I fix iterations at 3 because subdivision 9 is probably large and slow to write.

The header comment should now mention these two figures, and I need `<string>` and `<vector>` included. Beyond that, I should make sure the benchmarks register and run. The OBJ label and counters must appear in tabular output, and a failed write has to surface as an error instead of a timing.